Every singleton source file defines its file-local accessor under the same name, `sharedInstance()`, differing only by return type. These helpers probably clash when translation units are combined into one build unit, and they are hard to tell apart when searching or reading stack traces. Each should have a distinct name, with behaviour unchanged.

Today each singleton source, PreferenceStore included, defines `sharedInstance()`, which returns a function-local static `SharedInstance<T>` built from a factory lambda. `shared()` calls `get()` on it and `setSharedForTesting()` calls `replace()`. The functions take no arguments and differ only by return type, so they cannot share a scope. If sources are merged, for example in a unity build, the anonymous namespaces likely merge and the definitions collide. I would also like a backtrace or grep to say which singleton is involved.

A single generic template accessor is possible, but the factories differ. PreferenceStore needs `defaultFilePath()`, and others construct different system implementations. Giving each helper a type-specific "Slot" name is the smallest change and keeps the statics and factories exactly as they are. Every sibling file needs the same rename. Existing tests that replace an instance and then read it back through `shared()` should still pass, and a combined build should compile.